The probe verbs open child windows (dialogs, the soil layers list, the elevation view) straight from the main form. This happens even when the matching Data, Options or Computation menu entry is disabled for the project, such as the noncircular-section dialog of a circular pile. A real user could not do that. The probe should refuse the same way the menu does: report which menu and entry is disabled, and open, draw or save nothing.

Today the dialog, soil-properties and elevation verbs call form->ShowChild, and the layers and CPT verbs trigger the action in form.Actions().Children and then call processEvents. Neither path checks whether the action is enabled, so the probe reaches windows that a user cannot reach. The dialog verb then throws a usage error that looks like misuse of the probe, not a menu that refuses. I want one helper that goes through the menu entry itself. If the action is disabled, it posts an information message through widgets::Ui().Messages and returns nullptr. If it is enabled, it triggers the action, calls Settle and returns form.Child(kind). Callers then just return false.

The message should read like the menu: find the QMenu among the action's associatedObjects, and strip the "&" accelerators from the menu title and the entry text while keeping any literal "&&" as "&". If no owning menu is found, the menu word is left out. The header needs forward declarations of QWidget and TChildKind. A test should check both directions. A circular pile refuses "noncircular" and an H-pile refuses "circular", each with the exact "The Data menu entry ... is disabled." message, exit code 0, "ok" false, and no picture or saved file. The enabled entry still opens.